The sweep candidate cache only helps when a level is a single mesh. When a level is built from several meshes, a sweep near one piece likely causes another piece's kept candidate list to be discarded, so every sweep redoes the search across the pieces. The cache should keep a separate list for each of several meshes, up to four. A fifth mesh should replace the least recently used list. A search that finds no candidates should not cost any mesh its kept list. This matters for multi-mesh levels, where collision sweeps are common.

Today a kept candidate list appears to be tied to one mesh, its pose and the ellipsoid radii; the existing tests check that any change to those refuses the list. I still need to confirm in the cache code how many lists are held. It is probably one, because otherwise a level made of several meshes would already benefit. With a single slot, keeping for mesh B throws away mesh A's list, so alternating sweeps over adjacent pieces never hit.

I want a small fixed set of slots, four, each recording the mesh, world pose, radii, box and candidates it was built for. TakeKeptCandidates should scan the slots for a match and mark a hit as the latest used. KeepSweepCandidates should reuse the slot already holding that mesh if there is one. Otherwise it takes a free slot, or failing that the least recently used one. A per-slot use counter is simpler than keying on mesh pointer in a map, and it keeps the bound fixed. The code's existing single-entry shape suggests just widening it into an array rather than a more general cache.

One edge case is an empty search. If KeepSweepCandidates is given a count of zero, it should return nullptr without touching any slot. Otherwise a sweep far from every piece would evict a useful list to store nothing. Eviction must also leave the surviving slots' lists and their validation intact. Any invalidation that used to clear the single entry now has to clear, or reject, only the matching slot.

The test should build five meshes: the scene's mesh plus four copies of its first cells. It keeps a list for the first four and checks that each can be taken. It then takes pieces[0] again so pieces[1] becomes the least recently used. Keeping pieces[4] should then make pieces[1] fail while 0, 2, 3 and 4 still succeed. Last, a keep for pieces[1] from a box far from every piece but the level's far corner should return nullptr, and 0, 2, 3 and 4 should remain takeable.